The convention card pages do not look like the card's template. Today each page is built from a grid of group boxes: frames are given rows and columns, and they stretch to whatever the layout hands them. Frame sizes, gaps and the leads grid therefore drift from the original. Marks come and go, and the layout has to hold their space. The pages should instead place each frame where the template puts it, in the template's units. Check boxes, radio buttons and edit boxes should be drawn in the card's own look. It should also be possible to tell how much bigger a page must be for its contents to fit.

Right now CardPageWidget builds each page as a QGridLayout with no margins or spacing. Every ScreenFrame outside a group goes in at its row, column and spans. Frames that share a ScreenGroup row are packed into an extra QGroupBox with vertical sunken rules between them. MakeFrame makes a QGroupBox or a plain QWidget, fills it row by row, and recurses into frame.inner. It also threads a has_note flag back up so the page knows whether to give spare height to the note or to an empty stretch row. Lead cards are little vertical layouts with a letter over a "--" label. That label keeps its size when hidden so the grid does not jump. None of this holds the template's geometry: sizes come from Qt's hints and stretch factors.

The screen description is already moving to absolute places. ScreenFrame loses row, column, spans and inner. It gains a UnitRect place in dialog units and a boxed flag. The leads grid gets kCardSize and kMarkDrop. So the widget should stop laying frames out and start positioning them. The constructor will keep a Frame record for each screen frame. When boxed, it makes a CardFrame with the caption and fills its Inside(). Otherwise it makes a bare child widget. Place() then fixes the page to screen_.width by screen_.height in units and sets each frame's geometry from its rect. Keeping the records lets Place be called again with different units, rather than baking pixels in once.

I also need Stretch(). It compares what each frame's inner layout needs with the rect it is given. The need is the layout's minimumSize plus a pixel for edge rounding, grown by the box margins. For a captioned frame, the caption width counts too. Stretch returns the largest width and height ratio, never below 1. That lets the dialog decide how much to scale units so nothing is clipped. A frame without rows has no layout, so only its caption can count. I must guard that case rather than dereference a null layout.

Inside a frame the row logic mostly stays. The margins drop to zero, because the CardFrame now owns its margins. has_note becomes local to the frame, since each frame is sized by the template anyway. A row without its own stretch, note or framed caption gets a trailing stretch so it sits flush left instead of spreading. A frame whose only row is all Card cells is a holding of the leads grid. I place its cards directly with PlaceLeadCard: each letter at X(kCardSize·i), with its mark kMarkDrop units below. Absolute geometry means a hidden mark no longer moves anything, so the retain-size policy is not needed. Card cells no longer go through the right-hand column path, so those branches go.

For the look, one CardBoxStyle is owned by the widget. It is set on check boxes, radio buttons, line edits and notes. Buttons and gaps share a fixed MarkSize() so empty places match real marks. Edit widths move from qtkit::DialogUnits to CardUnits. The dialog side changes to match: the tab strip gets a unit rect, and the old right-page left constant goes away, probably because pages now carry their own width.

Tests should check a few things. Each control sits at its template rect scaled by the units. A hidden mark leaves the cards in place. Clicking a card or a mark still reaches the model. Stretch is 1 for a page that fits and rises when a frame's content is too wide. The existing tests that find controls by object name should keep passing, since names are still set on cards, marks and edits.